The program's start-up work, such as counting the open, importing the draw and card files, installing the shipped history, showing the start notice and checking results, now lives in the main window's loading. It should run as a start of the whole program instead. The bench environment must start the program exactly as the real program does, so its measurements cover the same work.

Right now the bench environment owns only the temporary folder, the settings, the answering boxes and the ProgramContext. All the start work happens inside MainWindow::load, so the bench gets it without doing anything. Once that work moves into ProgramStart, which holds on to a ProgramContext and runs when the main window is first made, the bench has to own one too. Otherwise the benchmarks would skip the start and measure less than the real program does.

I add m_start beside m_program and build it in restart() right after the context. Because it refers to the context, stop() must reset m_start before m_program. The destructor and restart() then both call stop(), so the order is kept in one place, and calling stop() twice is harmless. A bench or test run should still show the open count and the shipped-history status message once the main window is first touched.